The glyph outlines for the yen sign, ampersand and at sign, like other glyphs, are built from angles found with the platform's trigonometric functions. Those functions are not guaranteed to give the same last bit on every compiler, C library or CPU. So the same cell can produce slightly different DXF coordinates on different machines, and a clearance test sitting right at its limit can pass on one and fail on another. I want these glyphs to give bit-identical geometry and the same accept or reject decisions wherever the tool is built, so reference outputs can be compared exactly.

Today yen_sign, ampersand and at_sign get their slopes and tangent angles from std::atan, std::asin and std::acos, turn them into degrees, and then feed them back through std::sin, std::cos and std::tan to place arc ends, tangent points such as TM, TS and TL, and the notch height yN. Every one of these library calls may differ by an ulp between implementations. Because the results are chained, converted to degrees and back, and then compared against thresholds in clears, stroke_fits or the yB2 − yL test in yen_sign, a one-ulp wobble can reach the written coordinates and can even change which branch is taken.

The fix is to route every transcendental call in these three glyphs through the correctly rounded cr_ family from exact_math.hpp: cr_sin, cr_cos, cr_tan, cr_atan, cr_asin and cr_acos. I still need to confirm that the header provides each of these. A correctly rounded result is fully determined by its argument, so identical inputs give identical outputs everywhere. I leave std::sqrt alone, since IEEE 754 already requires it to be correctly rounded. The same reasoning covers std::fabs in the companion files, while std::hypot there does need replacing because it carries no such guarantee.

The code itself suggests two other routes, and I decline both. One is to accept platform drift and loosen the clearance tests with tolerances. That hides the nondeterminism rather than removing it, and it still lets the written coordinates differ. The other is to rewrite the geometry in radians so the degree round trips disappear. That would change the arithmetic and so the output, and it is a separate clean-up. Keeping every expression the same and swapping only the function calls means the values move by at most the error the old library had. For most cells the result should be unchanged.

There are edge cases to think about. The asin calls in at_sign's left_angle and end_angle already pass their ratio through clamp_unit, and that has to stay. A correctly rounded asin still returns NaN outside [−1, 1], and the argument is computed the same way as before. The acos(u) in at_sign's meet and the acos in ampersand's epsilon are not clamped. If they ever sat at the boundary, they would behave as before but now deterministically, which still needs a look. The tangents of delta and alpha can blow up near 90°, and ampersand divides by cr_tan(delta). That behaviour is unchanged but now reproducible. I also tidy the comment in at_sign to read "R·sin θ".

The other glyph files get the same treatment so the whole set is consistent. That covers capital_b and capital_r, the slope helper slope_of along with small_v, small_w, small_z, small_k and cross_of, and exclamation_mark, number_sign, percent_sign and asterisk. Each needs the exact_math.hpp include. I should search the glyph sources for any remaining std::sin, std::cos, std::tan, std::atan, std::asin, std::acos or std::hypot so none slips through.

A test should render these glyphs at a range of sizes and stroke widths and compare the output byte for byte against stored references. That pins down that the geometry no longer depends on the C library. It is also worth including cells chosen to land near clearance limits, such as the yen sign's yB2 branch and ampersand's clears checks. Those pin down the accept or reject outcome as well as the coordinates.